Once a gateway answer has arrived, turning it into MIDI candidates runs all the way through. That means parsing, reading every candidate, repairing clips, the quality check and ranking, and none of it can be interrupted. If the user cancels a generation while a large answer is being processed, the work keeps going and the result is thrown away only afterwards. Answer handling should honour an optional cancel request and stop early. A stopped call should report a clear "generation cancelled" failure that keeps the raw answer text. Callers that pass no cancel request should behave exactly as they do now.

Today resultFromSuccessfulGatewayResponse does a fixed sequence of steps. It checks the answer size against maxGatewayAnswerBytes and calls readAnswer. readAnswer parses the guarded JSON, unwraps the chat envelope in answerDocument (stripping markdown fences twice) and builds the set with candidateSetFromParsedAiObject. The outer function then validates quality and ranks. Nothing along that path looks at any outside state, so a cancel request from the UI or a worker only takes effect once the whole answer has been processed. With big answers and several candidates, each repaired, that can mean a noticeable wait for work nobody wants anymore.

I'll add an overload that takes a shared_ptr<std::atomic<bool>>. The existing signature forwards to it with nullptr, so current callers and tests stay unchanged. A shared_ptr suits the cancelling side, which probably outlives or shares ownership with the worker. Inside, I pass a raw const pointer down, because the helpers only read the flag. A small isCancelled helper treats null as "never cancelled", which keeps the checks one line each.

I could check the flag only once, at entry, or once after each big step. The expensive part, though, is the per-candidate reading and repair. So the flag has to reach the reader too. The detail version of candidateSetFromParsedAiObject will take it and check before each candidate and before each clip repair. It returns nullopt when stopped, and that needs changes in the reader's detail header and source. In this file I check before parsing (the outer function checks up front, and readAnswer checks again once parsing is done) and in answerDocument after the envelope is found but before the content is stripped and reparsed. In the outer function I also check after readAnswer and before the quality result is acted on. A ranking check further down belongs with this work too. The header comment should list those points.

There is one edge case to get right. When the reader is stopped it returns nullopt, which looks the same as "no candidates". So the cancel check after readAnswer must come before the `! set` test. Otherwise a cancelled call would report noCandidatesMessage instead. answerDocument returning an empty document when cancelled is harmless for the same reason, since the flag is checked again afterwards. Every cancelled exit goes through one lambda that returns failure(generationCancelledMessage(), answerText). The raw response is kept for diagnostics, and the message text lives in one place, "Tavo AI 生成已取消", exposed so callers can recognise it.

Tests should cover four things. A well-formed enveloped answer succeeds with no flag, and it also succeeds with a flag that is false. With a flag already set, the same answer fails with exactly generationCancelledMessage(), keeps rawResponse equal to the answer and has no candidates. Calling the detail reader directly on a two-candidate document gives a value with nullptr and nullopt with a set flag, which shows the reader checks the flag.